When a description file reuses two node names, and one name's duplicates can only be told apart by looking at the child first while the other's need the parent first, reading the file back should still give the same nodes. Mixed cases like this need to resolve correctly and have test coverage.

The RepeatedNamesReadBackAsTheSameNodes test runs a table of rows, each a snippet of Node elements with repeated names and the expected read-back sequence. The existing rows cover one repeated name at a time. In one row a 'b' is referenced by a skin modifier and by a later node's parent attribute. I suspect the resolver settles one direction for the whole file, either child-before-parent or parent-before-child. A file that needs both directions at once might then bind one name's references to the wrong duplicate. I still need to check that in the reading code and fix it if so.

The new row uses 'b' declared first with parent='b', then a plain 'b', then 'm' skinned to 'b' through SkinNaming. It then uses a plain 'c', a 'c' with parent='c', and 'k' skinned to 'c'. The expected sequence "b b m c c k" pins that each reference lands on the intended duplicate independently for each name. The row stays in the existing table, so SCOPED_TRACE labels any failure.